The cookie store has a declared interface but no working implementation. Fetches do not share cookies, so a session cookie set by one page is never sent with the next request, even on another thread. Callers of CookieStore::instance() also need to read the stored cookies with list(), seed them with add(), wipe them with clear(), and register a listener through set_listener() that hears about cookies a server sets or changes. The listener must not hear about cookies the application added itself. The store has to stay usable from several threads at once, and it must survive worker threads that are still fetching while the process exits.

Right now the source file holds only its own include. The header declares CookieStore as a singleton with list, add, clear and set_listener and a pimpl held as a raw Impl*, but nothing implements it. Every fetch therefore keeps its cookies to itself, and the listener has nothing to report.

One option is to keep my own cookie map, parse Set-Cookie headers and build Cookie headers by hand. I'd rather let curl do that work. curl already does domain and path matching, handles expiry, and carries cookies across redirects. So the plan is a CURLSH share with CURL_LOCK_DATA_COOKIE, and fetch_url's easy handles attach to it. curl asks for locks by data index, so Impl holds one std::mutex per index up to CURL_LOCK_DATA_LAST and hands out lock and unlock callbacks. To read the store, I attach a throwaway easy handle and ask for CURLINFO_COOKIELIST. To write one cookie, I feed a Netscape-format line through CURLOPT_COOKIELIST, and "ALL" clears the store. If setting up the share fails, I leave it null and fetches just go on without sharing, which is the old behaviour.

The listener needs a diff. Impl keeps a map of known cookies keyed by domain, subdomain flag, path and name, which is the identity under which curl replaces a cookie. After a fetch I list the store, compare each cookie with what was known, collect the ones that are new or different, and replace the snapshot. add() refreshes the snapshot under the same mutex right after inserting, so the application's own cookie never shows up as news. I call the listener outside the state mutex so it can use the store, and I swallow its exceptions so a failing listener cannot break a download. The lock order is state_mutex first and curl's share locks inside it, never the other way round. The plain operator!= comparison on Cookie probably already exists in the header, but that needs a look.

Parsing has several edge cases. curl marks HttpOnly cookies with a "#HttpOnly_" prefix on the domain. A leading dot marks subdomain matching, so I strip it when reading and add it back when writing. The value is the last field and takes the rest of the line. An expires field that does not parse fully as a number drops the line. On add, a domain, path, name or value containing a tab, CR or LF would be split wrongly by curl, so such a cookie is refused outright. So is one with an empty domain or name. An empty path is written as "/".

Lifetime matters too. instance() allocates with new and never deletes, because detached workers may still be inside fetch_url at exit. That lets the header hold Impl in a unique_ptr, with a comment that the object is never destroyed in practice. The header also needs a small friend struct, CookieStoreAccess, that gives fetch_url attach and after_fetch without widening the public interface. fetch_url then has to call attach on each easy handle and after_fetch after an answer that set cookies; I still need to check that side.

Tests should run against a local server, with every test clearing the store and the listener first. They should pin down that a cookie set by one fetch goes out with the next, that the listener hears about a newly set or changed cookie but not about one given to add(), that clear() empties list(), that HttpOnly and subdomain flags survive a round trip through add() and list(), and that a cookie with a tab in its value is not stored.